Books written by earlier builds, which used SQLCipher 3's default 1 KiB pages, do not open in the current build. Opening one throws a store error even when the key is correct, so a person who upgrades loses access to their records. A backup archive taken from such a build cannot be restored either. Such a book should open with every row and its structure version intact. Before it is converted to the current page size, a copy of the file exactly as it was should be kept in the backup folder. A file under a different key must still be refused and left untouched.

Today `Database::open` always sets `cipher_page_size` to `kPageSize` before the first read. A file written with 1 KiB pages therefore fails, and that failure looks the same as a wrong key. `DatabaseFile::verify` has the same problem: it opens with `kPageSize`, and `integrityFailure` counts pages as file size divided by `kPageSize`. An old archive would be rejected there before any restore happens. The root cause is that the page size is fixed in two places.

My plan is to move the body into a private `openWith` that takes the page size, and to expose `openWithPageSize` plus `hasLegacyPages`. The probe `hasLegacyPages` tries a 1 KiB open and treats a `StoreError` as "no". I'd rather keep one open path with a parameter than add a separate legacy opener, so the cipher settings and mode handling stay shared.

`verify` picks the page size from the probe and passes it to `integrityFailure`, so the page count used for the key heuristic is correct. `verifyRegion` keeps `kPageSize`. The conversion itself belongs in the data folder's open logic, which probably needs a look. It should copy the untouched file to `pageConversionBackupFile()` first, export into a `.convert` temporary, swap that in, and remove the temporary. A wrong-key file must fail both probes, so it is neither backed up nor touched.

The test builds a 1 KiB book with schema version `2013111401` and one Chinese-named row, and confirms that a plain open throws. Through `openOrCreate` it then checks the row, that the schema is at `kCurrentVersion` with no missing parts, and that a plain reopen works. It also checks that the backup hash equals the original, that no `.convert` file remains, and that a wrong key still throws. A restore test covers the same path for an archive.